Drop the QUILLMOOR_DATA environment variable as a way to choose the content folder. Programs should find content only through --data, Data/ beside the executable, or the installed prefix folder. Today a leftover variable in a user's shell can quietly redirect content lookup. The test and benchmark suites also read and write it to steer content, so they depend on process environment that leaks between runs.

Right now findContentFolder uses the folder given to setContentFolder if there is one. Otherwise it reads QUILLMOOR_DATA from the environment, and only after that does it search beside the executable. The tests depend on that fallback. This content fixture saves the old QUILLMOOR_DATA in SetUp, points it at its temporary Data folder, and in TearDown puts it back or unsets it. The headless defaults and the capture fixture seed it with setenv. Removing the environment read is the core fix. Once it is gone, the content fixture and the headless defaults must call setContentFolder directly. The fixture then no longer needs savedData or hadData. In TearDown it resets to QUILLMOOR_BINARY_DIR "/Data", which is what the headless defaults set.

There is an ordering hazard. The headless defaults run from a static object's constructor, possibly before the file-level contentFolder string in the files code has been constructed. So I am turning that string into a function-local static, which is initialised on first use. The benches need the same care. The show bench should call setContentFolder(QUILLMOOR_BUILT_DATA). The mp3 bench's default should become a direct built-data path. The package tests can drop "env -u QUILLMOOR_DATA", and the header comments should stop mentioning the variable. Tests should still pin down that a fixture's temporary folder is the one that resolves, and that installed tools run from elsewhere still find their own prefix.